The pitch-stationarity count in the voice activity detector walks a chain of saturating 16-bit operators for each lag and each of eight multiples, so the compiler cannot vectorise it. When exact fast paths are enabled, this count should run faster and still give exactly the same result for any lag values, including negative and extreme ones.

Today pitch_stationarity takes the smallest lag m, capped at kPitchMax. For each lag p it starts t at m, tests whether the saturated absolute difference from p is within 3, and then steps t on by adding m with saturation, eight times in all. This serial, saturating chain blocks vectorisation. Under kExactFastPaths I can instead compute each multiple directly as k·m in 32 bits, clamped to the 16-bit range, and compare |t − p| ≤ 3 with plain arithmetic. This matches for two reasons. Every step of the add chain adds the same m, so once it saturates it stays saturated, exactly as the clamp of k·m does. And any difference that sub16 or abs16 would saturate is far beyond 3 either way, so the comparison agrees. Unlike the chain, the direct multiples have no dependency between steps.

The step I need to check hardest is the one for negative m and lags near −32768, where the clamp and abs16 limits matter. The test should compare the count against the stepwise reference for lags of any value. It should include lags of zero with one of 3, lags at both 16-bit extremes, and large negative lags whose multiples saturate, along with ordinary pitch values.